The zero-copy BMP decode path accepts only a ByteBlock that it moves from, so this image decoder depends on that container type. Callers whose bytes live in some other buffer cannot use the path without copying into one. Any owned buffer should work, and the decoder should no longer be tied to ByteBlock.

Today DecodePicture(ByteBlock&&) calls PlainBmpRows on the block's data and size. If those rows can point straight into the file bytes, it moves the block onto the heap and sets that as rows.owner, with a deleter that casts the pointer back to ByteBlock. If PlainBmpRows gives no pixels, it falls back to the copying DecodePicture(data, size). So the decoder needs the ByteBlock header only for this one overload, and the owner shape is fixed to that type. I plan to take a raw pointer and size plus a PixelOwner that the caller has already set up, and move that owner into rows.owner. The decoder then has no container knowledge at all.

The caller now has to keep data and size pointing into the memory that PixelOwner keeps alive. In the fallback path the owner is simply dropped once the copying decode finishes. Callers and the header declaration still need a look and an update. Tests should pin down two things: a plain BMP decoded through this overload keeps valid pixels after the caller's own handles are gone, and a non-plain image still decodes through the copy path.